The filesystem layer can only read a regular file from its beginning, up to a byte cap. Some callers need one exact slice of a file instead: a header or table at a known offset, perhaps deep inside a large file. Reading everything up to that point just to keep a tail is wasteful, and a partial result is easy to misuse. We need a way to read exactly a given length starting at a given offset. It should fail cleanly when the file is shorter, is not a regular file, or cannot be read, and it should never block on a FIFO or device.

Today readFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG, closing the fd on that early return. It then reads into a 64 KiB stack buffer until maxBytes is reached or read stops, and closes the fd by hand at the end. The only way to get bytes at an offset is to read from the start and slice, and the result carries no signal when fewer bytes came back than were wanted.

I want a new entry point, readFileRange(path, offset, length), that returns exactly length bytes or nullopt. The open-and-check-regular logic needs to be shared with readFile. Copying it would mean two places doing the close-on-failure dance by hand. Instead I'll pull it into a small RAII class in an anonymous namespace. It opens with the same flags, fstats, closes and sets fd_ to -1 if the stat fails or the file is not regular, records st_size as a quint64, and closes in the destructor. It is non-copyable so the fd can't be double-closed. readFile then builds one, bails if it isn't open, and drops its trailing ::close. Its read loop stays as it is.

For the range read I use pread rather than lseek plus read. That avoids a separate seek and a shared file position. I loop until the buffer is full, retry on EINTR, and treat a zero or negative return as failure. A zero means the file shrank between fstat and the read, and anything else is an I/O error. Either way the contract is "exactly length bytes", so a short result must become nullopt and never a truncated array.

The bounds check against the fstat size needs care with unsigned arithmetic. I check offset > size first, and only then length > size - offset, so the subtraction can't wrap. A plain offset + length > size could overflow. I also reject a length above qsizetype's max before constructing the QByteArray, which means adding <limits>. A zero length at offset == size is allowed and yields an empty array without calling pread. The buffer is allocated with Qt::Uninitialized since every byte gets overwritten. The offset passed to pread is cast to off_t. Offsets beyond off_t's range can't pass the size check, because st_size itself is an off_t.

The header needs a declaration and a comment stating the exact-length semantics and that symlinks are followed, as with readFile. While I'm in these files the formatter is also rewrapping one-line functions and single-space trailing comments. That is cosmetic. The test sandbox probably has to create and remove files whose names are not valid UTF-8 through encodePath, so range reads on such names can be exercised. That helper needs a look too.

Tests should pin down these cases. A read in the middle of a file returns exactly those bytes. A range ending exactly at EOF succeeds, and one byte past it fails. An offset past EOF fails, and a huge offset or length fails without overflowing. A zero-length read at EOF returns an empty array. A directory and a FIFO both return nullopt without hanging. readFile keeps its behaviour, including the maxBytes cap and refusing non-regular files.